Several declarations and calls are wrapped onto extra lines even though they fit within the project's wider line limit. This makes them inconsistent with the rest of the code and looks like a stale formatter setting. Reflow them to the current column limit so that running the formatter produces no changes.

The wrapping looks like it was produced for a narrower column limit. The signature of AreaSorter::order splits its parameter list onto a second line. The std::memcmp call in the comparator puts the length argument on its own line. The same pattern shows up in the header declarations of order and sort, in EntryRemover::remove, and in the LoadedRows initialisers of the order test cases. At the current limit, each of these fits on one line or wraps more tightly. The longest lines in the reflow are the EntryRemover::remove signature and the memcmp assignment, each 119 columns wide. That points to a limit of roughly 120.

I prefer to re-run the formatter across the affected files rather than hand-edit individual spots. That keeps the result reproducible and guarantees that a later format pass won't reintroduce noise. Where a line still overflows, such as the memcmp assignment, the formatter breaks before the "=" and I keep its choice. Nothing here changes behaviour: the tokens, argument order and semantics all stay identical. I don't need a new test. The existing order cases should still pass unchanged, and the useful check is that a format-check run over the tree comes back clean.